Every UI port keeps its own slot and its own get/set/has trio: UnitsUi, SetUnitsUi, HasUnitsUi, and matching trios for AIS, GPS, menus, progress dialogs and others. That makes each port copy-paste boilerplate and makes the wiring code inconsistent. Port access should go through one generic, type-keyed mechanism, and the application should install ports by interface type.

Right now this file keeps a function-local static CPortSlot<IUnitsUi> in an anonymous namespace. It exposes three functions on that slot: HasUnitsUi calls Installed, UnitsUi calls Get, and SetUnitsUi calls Install. CUnitSettingsType::CanOpen and Open are the only consumers here. The AIS, GPS, progress-opener and menu-popup files repeat the same pattern, and some of those use a namespace-scope global where this one uses a function-local static. I want to drop all of those per-port trios in favour of a templated IsPortInstalled<T>, Port<T> and InstallPort<T>, which are presumably defined alongside CPortSlot. Keying by type removes about twenty lines per port. It also lets the wiring code read uniformly.

The header for IUnitsUi drops its declarations and gains an include of foundation/util/PortSlot.h, so every caller reaches the templates through it. WireApplicationPorts and UnwireApplicationPorts switch to InstallPort<IUnitsUi>, including the nullptr call that restores the default. Any remaining callers of SetUnitsUi or UnitsUi elsewhere still need a look. The per-type storage in the template should be a function-local static, so that it is initialised safely before first use. A test should check that CanOpen is false before installation and true after. It should also check that installing nullptr makes it false again.